Maximising a form does nothing useful. Setting the window state to maximised, either while the form is showing or before it is first shown, does not make the form fill the screen's work area. Setting it back to normal does not return the form to the size and position it had before. Minimising and restoring should keep working. The wanted outcome is that a maximised form covers the work area and a restored form gets its earlier bounds back, as form code expects.

Right now SetWindowState and the show path in VisibleChanged both turn the state into a ShowWindow command: SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, or SW_RESTORE / SW_SHOW. The window layer handles minimised windows, but I don't trust it to act on the maximise command, and the form has no idea of a work area or of saved normal bounds. So a maximised form keeps its old size, and nothing remembers the rect to go back to. Instead of adding maximise support to the window layer, I'll have the form do it. On entering wsMaximized it saves BoundsRect() into normalBounds_ and sets its bounds to Screen()->WorkAreaRect(). On leaving wsMaximized it sets normalBounds_ back.

Minimising still goes through ShowWindow with SW_MINIMIZE, and leaving the minimised state uses SW_RESTORE. Both paths need this logic, so I'll put it in one ApplyWindowState(old) that compares the old state with the new one. A direct move from minimised to maximised then restores the window first and then takes the work area. On first show, the form is shown plainly and then ApplyWindowState(wsNormal) runs when the state isn't normal, so the normal bounds get recorded at that point.

A test should set the bounds to 300×200, maximise, and check the width and height against the work area. It should then set the state back to normal and check that 300×200 comes back.